Writes made while holding a lock that other programs wait for must keep their full-disk message until the lock is released. The saved-game list and the settings store do this each in their own way: one through a local helper, the other by hand. The pattern should live in one shared place so every locked write gets the same behaviour.

Right now the saved-game list file has a local template, WithListLetGo. It builds a KeptMessages and a KeptOutput, runs the change, and calls PassFullDiskTo to report a full disk through the caller's CheckedOutput. StoreSettings repeats the same steps inline around StoreUnderLock. That leaves two copies of the sequence, so a future locked write could easily report a full disk while still holding the lock. I'll move the helper next to KeptOutput and CheckedOutput as WithFullDiskSaidAfter. It takes the output and the work, and returns whatever the work returns. Once it exists, PassFullDiskTo has no purpose: it only passed the flag on. So I'll drop it and check disk_full() directly, then call ReportWriteFailure. Any other callers of PassFullDiskTo still need a look.

All four list operations and StoreSettings switch to the shared helper. The WriteImage comment gets updated to name it. Behaviour should not change. A test should pin down that a full disk in the work is reported exactly once, only after the work returns, and that a clean write reports nothing. It should also check that the work's return value comes back unchanged, for example SettingsStored::Written.